The save/open file dialog already shows Romanian labels, buttons and tooltips, but some of its text is still English. Right-clicking in the file list opens a context menu with entries such as "Up one level", "Sort by", "View", "Small icons", "New directory..." and "Delete...", and its submenus are English too. Choosing to create a new folder opens a box whose title, prompt and buttons are also English. A Romanian user meets both of these in ordinary use. The menu, its submenus and the new-folder box should read Romanian, the same as the rest of the dialog.

The existing GUI test, LabelsButtonsAndTipsAreRomanian, opens the dialog, gathers every label, button and tip from the widget tree, and checks that each reads Romanian and that the English originals are gone. That covers only what exists once the dialog has been built. FXFileSelector creates its right-click popup, the cascades under it and the FXInputDialog for a new folder on demand, while the dialog is running. None of that text is present when the test collects, so the current checks never reach it. In use those strings come up English, probably because the translation covers only the widgets that exist at construction.

That decides the shape of the fix. One option the code invites is another pass over the widget tree after construction, like the one collectTexts performs. It cannot work here, because the menu and the input box do not exist yet at that point. The Romanian has to be supplied wherever FOX looks up these strings as it builds them. I still need to check whether the project's translation hook is applied application-wide or only to the dialog's construction, and widen it so lazily built text goes through the same table. The table also needs the new entries: the menu captions, the submenu items, the "Dosar nou" title, the "Numele dosarului nou: " prompt and the "Renunţă" button.

The test is the harder part, because both pieces run in nested modal loops. Sending SEL_RIGHTBUTTONRELEASE with ID_FILELIST to the selector pops the menu up and blocks. So before that call I schedule a later callback that walks the root window's children, looks for a shown FXMenuPane, reads its captions, and for each FXMenuCascade also walks getMenu(). The callback then pops the menu down so the handler returns. New folder works the same way: a scheduled callback finds the FXInputDialog through getModalWindow(), records its title and texts, and cancels it before the ID_NEW command returns. After both, cancelling the outer dialog makes getSaveFileName return an empty ORVString, and the test asserts that too.

There is a timing wrinkle. The pane may be shown before its captions carry their final text. The runUntil for the menu therefore waits until the first caption reads "Un dosar mai sus", not just until a pane is visible. Likewise, the box callback waits for the "Dosar nou" title before collecting. If no popup appears, the callback returns quietly and the later holds checks fail with the missing string named. The selector is found by a dynamic_cast over the dialog's direct children, and the test asserts that it is non-null.

The test should pin down a representative spread rather than every string. That spread covers top-level items ("Un dosar mai sus", "Dosarul personal", "Selectează tot"), cascade titles ("Sortează după", "Afişare", "Semne de carte"), submenu entries ("Pictograme mici", "Fişiere ascunse", "Adaugă semn de carte") and the file actions ("Dosar nou...", "Copiază...", "Mută...", "Şterge..."). It should also check that some English originals are gone. For the box it checks the exact title, the prompt with its trailing space, "OK" and "Renunţă". The spellings, including the cedilla forms of ş and ţ, have to match the translation table byte for byte.

One small housekeeping item: the loops iterate over braced lists of C strings, so I include <initializer_list> rather than rely on it arriving through another header.